When a form's handler disables another form (for example, a game window disabling the main window while it runs, or a dialog disabling the game), the disabled window has no idea which window it is waiting on. If the user clicks or switches to the disabled window, nothing useful happens: the window that took it over stays buried. The disabled window should instead bring forward the window that disabled it. If that window is itself disabled, the chain should be followed up to the window the user can actually use.

Today every handler entry point, including the mouse press, move and release paths, drag drop, timer ticks, menu clicks, the close box, unload and activation, creates a bare detail::HandlerGuard. The guard only counts nesting depth so that disposal and posted work wait for the outermost handler. Nothing records which form's code is running. So when Enabled is set to false on some form, the registry cannot say who did it, and it cannot later raise that window when the user reaches for the disabled one.

I'll let the guard take the form whose handler it wraps and push it onto a stack of windows in charge, popping it in the destructor. Form::propertyChanged on Enabled will report to the registry, which records the innermost window in charge as a holder of the disabled form and drops all holders when the form is re-enabled or unloaded. A single global "last caller" would be simpler, but nested handlers (a timer firing inside a modal loop, an unload inside a click) need a stack so the right window is credited and restored afterwards. The guard keeps its default null argument for places with no owning form. A null guard pushes nothing, so the pop has to be conditional. A form disabling itself is not a hold.

In this input-dispatch file, every guard in press, move, release, plainMove and drop becomes a guard on &form. Menus also need registering with their form, probably so they can follow its Enabled state. A test should disable form B from a click in A, then activate B and expect A raised. It should do the same with A itself disabled by C and expect C raised last. Re-enabling or unloading should clear the hold.